The editor's header and status footer do not read well in every built-in palette. While LFO sync is on, the tempo chip stays in place but turns disabled and relabels itself "SYNC". The result looks greyed out rather than like a read-only field, and its caption and value can fall below readable contrast. The level meter at rest should look like the other header fields. The footer's source dots should use the same colours as the modulation matrix, and they must stay visible against their chips in light and dark palettes alike.

Today, turning sync on swaps the tempo chip's label from "BPM" to "SYNC" and disables it. It keeps the tooltip "Host tempo (read-only while sync is active)" and keeps following the host or internal tempo. The existing test pins exactly that: the label change, isEnabled() going false, and the value text on the same chip. A disabled component probably paints dimmed, so the read-only tempo looks inactive instead of informative. Nothing checks its contrast across palettes. The footer's source chips get a colour once, at construction. Nothing ties that colour to the matrix's colour for the source, and nothing ensures it stands out from the chip's own fill.

For the tempo, I'd rather not restyle a disabled control. Dimming is what disabled means, and fighting it in one place is brittle. Instead the header gets a separate read-only field, reached through getSyncedTempo(). While synced it sits in the chip's exact bounds, and the chip hides. The test then checks visibility of each and equal bounds. It reads the host and internal tempo values from the synced field, including the "98.5" after the play head is removed. Turning sync off must show the chip again with the tempo it now holds.

For the dots, the colour should be recomputed whenever the palette changes. A theme switch repaints the whole editor but tells the footer nothing. So the footer refreshes the source colours at the top of its own paint. Because the parent paints before its children, the chips pick up the new colour in that same paint. Each dot takes matrix::modSourceColour for the source's index, falling back to the primary accent if the id isn't found. It is then passed through corvel::readableOn against the status-chip surface fill at 3:1. That moves lightness only as far as needed and leaves the palette token untouched. The chip is only re-sourced when the colour actually differs, to avoid churn.

The new test walks every built-in theme in dark and light mode. It measures the painted texts whose centres fall inside the synced field: exactly two must be found. The "SYNC" caption must reach 3:1 and the value 4.5:1, with a small tolerance. It samples the synced field and the meter's centre against the master chip's fill. It also checks each footer dot against the expected readableOn colour and against a chip pixel beside it for 3:1. A second part forces the velocity token to equal the chip fill, the worst case an accent-grown palette could produce. The dot must still stand out, and the token must come back unchanged. The original is restored afterwards so other tests aren't affected.

The preset navigator's accessor also needs care. Its old getPresetName returned what is drawn, probably the truncated text with an ellipsis before the unsaved mark. That invites confusion with the header's getPresetName, which holds the full name. Renaming it to getShownName makes the distinction explicit. The navigator's own tests cover truncation at the font's width without shifting the first word or the counter.

The meter at rest should be painted as a well filled like the master field. Its implementation still needs a look to make that hold in every palette. The test only pins the centre pixel within a small distance of the master fill.